A client's profection year turns on the UTC calendar date of their birth instant. For anyone born near local midnight, that UTC date can be a day earlier or later than the birthday the client actually keeps. The panel's birthday profection can then show the wrong age, house or Lord of the Year on or around the birthday. Profections should count completed years from the local birthday, meaning the calendar date at the birth place, compared against the calendar day in question. The panel should agree with the other places that show profections.

Today `BirthFacts` holds the raw date, time and zone strings. `profectionOf` turns them into a UTC instant with `localToUtc` and then hands `annualProfection` that instant together with `at`. The profection header says the birthday boundary is the UTC date of the birth instant. So for a late-evening birth in a zone west of Greenwich, the "birthday" is the next day. Another caller worked around this by shifting the query time two days forward. That hack only fits a query made on the birthday itself, not an arbitrary day.

I'm moving the whole question to civil dates. The profection API now takes the local birthday and a `base::CivilDate` to compare it with. I'm not repeating the two-day offset here. `BirthFacts` will carry a `chart::BirthTime` built by `birthTimeOfRow`, so the row's stored offset travels with it. The UTC instant from `birthUtc` is still what the Ascendant is computed from. The birthday comes separately from `localBirthday`. If either is missing, the result is nullopt, which keeps the old "none" behaviour for unparseable input. The early exit still requires latitude, longitude and a non-empty zone. Since `at` is documented as the start of a calendar day, I take its civil fields with `civilFromInstant` and narrow the year to int. I must not re-localise that day, because that would reintroduce a shift.

The other callers need the same treatment: the row-based cache, the journey returns and the current-profection text. Any cache key should probably include the offset, because two rows with identical text columns but different offsets can give different birthdays. Tests should pin down a birth just before local midnight in a negative-offset zone, checked on the local birthday and on the day before. They should also cover a Feb 29 birth in a non-leap year, and confirm that a missing zone or place still yields nothing.